When a search hit or a followed row has a label wider than the tree it sits in, bringing that row into view also scrolls the tree sideways. The scroll goes as far as it can to show the long label, so the tree's connecting lines and the module names on the left slide out of sight. The user loses track of where the row sits in the hierarchy. Bringing a row into view should only scroll the tree up or down. The horizontal position should stay where it was, both in the hits' tree and in the main tree after Escape.

Right now, every place that needs a row visible sends TVM_ENSUREVISIBLE directly. follow_rows does it after selecting the caret item, and follow_outcome does it for Then::show_row and Then::focus_rows. The tree view control's behaviour for that message is to scroll vertically and also horizontally, so that as much of the item's label as fits comes into view. When a label is wider than the control, the horizontal scroll pushes the indentation lines and the module-name prefix off the left edge. Nothing in our code asks for that; it is a side effect of the message.

I'll put the scrolling in one small helper, scroll_to_item, and call it from both sites. It reads the horizontal scroll position with GetScrollPos before ensuring visibility. Afterwards, if the position has changed, it sends WM_HSCROLL with SB_THUMBPOSITION and the old position to put it back. I'd rather not hunt for a style or flag that suppresses the sideways scroll: as far as I know the control offers no such flag for this message. Restoring afterwards is simple and keeps the vertical behaviour exactly as it is. The restore message is only sent when the position actually moved, so the common case does not cause an extra scroll. The null checks on the item stay where they are, at the callers.

A test should press a search that lands on a hit whose label is wider than the results tree. It should then check that the horizontal scroll position of the results tree is 0. After Escape, it should check that the main tree's horizontal position is 0 as well, since following the row there goes through the same path.